The index key ordering is only tested on small inputs, so a fault that appears only at scale, such as a wrong bucket, a dropped run or a bad tie-break, would go unnoticed. I want coverage showing that, for a large index of a couple of hundred thousand entries, the sorted order is exactly what a plain comparison sort gives: key bytes first, then record pointer. It should hold however the keys are distributed, including heavily skewed or near-identical leading bytes. This order decides lookup correctness, so it has to be trusted on real-sized data.

Today the IndexKeysOrder tests check sorted_order on hand-built or modest inputs. The nearby test with long runs of equal heads checks that ties fall back to key and then pointer. Nothing runs the ordering on a large set where any size-dependent strategy in the sort would take over, and nothing checks that strategy against a reference. I probably mean to change or tune the sort for big inputs, so I want a reference check in place that does not depend on how the sort works inside.

The reference is simple. I keep each key's bytes in a vector next to the IndexKeys I build. I sort the indices with std::sort, comparing the key bytes lexicographically and then entries.record(i).pointer. Then I compare the result with sorted_order position by position. Pointers are drawn from random() % 100000 across 200000 entries, so equal key and pointer pairs can occur and the two orders may differ on which index comes first. For that reason I compare the key and the pointer at each position, not the raw indices. Each position reports its index when an assertion fails, so a mismatch is easy to find.

How the keys are spread matters more than how many there are, so I run four generators. Each has its own seed, and SCOPED_TRACE tells me which one failed. All keys start with 0x7F. The first generator follows with nine random bytes, which spreads the heads evenly. The second puts every key under 0x7F 0x42 and then three to eight bytes drawn from only four values, so lengths vary, prefixes are shared and one leading byte holds everything. The third sends eight of every ten entries into the second-byte values 0, 1 and 2, leaving the rest random. This gives a few huge groups beside many small ones, and the tails use sixteen values. The fourth sets six zero bytes after the lead and varies only the last two bytes, so every difference is deep in the key, in the last byte of the first eight-byte step or just past it.

The test is the only edit here. The third argument to add is just filled with the low byte of i, because the ordering does not read it. The key count stays fixed at 200000 so the test stays deterministic, and it needs to be large enough to exercise a large-input path while still running quickly.